Loading a saved figure quietly accepts numbers that do not fit the declared class of a property. For example, an int8 property stored as 300 loads as some other value with no error. The same risk applies to large unsigned values in int64 and in the smaller integer classes, and to values too large for single. Out-of-range integers should be rejected as a damaged file with a clear message, so corrupted or hand-edited files cannot produce wrong data without anyone noticing.

Today `writeJson` handles double, logical and uint64 on their own paths. Single uses a plain `static_cast<float>`. Int64 only checks `is_number_integer`. All other integer classes read the value through `e.get<std::int64_t>()` and pass it to `qx::writeElement` as a long double. Nothing checks the range. A JSON value above `INT64_MAX` is stored as unsigned, so reading it as int64 gives the wrong number. A value like 300 for int8 ends up as whatever `writeElement` makes of it, probably clamped or wrapped, and no error is raised. For single, casting a double beyond float range is not defined behaviour. Routing it through `qx::writeElement` should give infinity instead, which I accept as the meaning of "too large" for a floating class.

For the generic integer path, I take the value as unsigned or signed depending on how the JSON holds it, so large positives stay exact in long double. Then I write it and read it back with `qx::readElement`. If the round trip changes the value, I throw "an element does not fit its integer class". This reuses the class's own conversion and avoids a per-class table of limits. It should also catch negatives written to unsigned classes, as long as `writeElement` does not keep them, which still needs a look. Int64 gets an explicit check for unsigned values above `INT64_MAX`, and its message changes to say the element is out of range. Uint64 and double stay as they are. A damaged-file test should load an int8 `XData` of 300 and expect the message prefixed with the property path.